Both the Qt and the Win32 stream overview windows each keep the held overview, its summary, the file it came from and a separate "held" flag in four loose members. The windows should share one notion of "what is held", so the flag and the file can no longer disagree and the two front ends stay in step.

Today each TStreamOverviewWindow stores FOverview, FSummary, FFile and FHeld side by side. Collect sets FFile and then FHeld = true. Clear resets all four one by one, and Holds checks FHeld && FFile == File. Nothing ties the flag to the path, and the same four members and the same reset are written twice, once for Qt and once for Win32. I want one small struct next to TStreamOverview that carries File, Overview and Summary. It answers Held() from a non-empty File, so that separate bool goes away and "held" means "has a file". Holds() lives there too. Clear becomes a single assignment of a fresh THeldOverview.

The edge case is an empty path passed to Collect. It would now count as not held, which seems right. A failed or cancelled Collect still calls Clear, so partly filled data is dropped. Every use of FHeld, FOverview, FSummary and FFile has to move over: Gather, Paint, PaintPicture, Show and the Qt Overview() accessor. A test should check three things: Held() is false on a default THeldOverview, Holds() matches only the stored path, and resetting brings Held() back to false.